Updating an adapter with the command-line flasher overwrites whatever firmware it runs, and nothing keeps a copy. A user who wants to go back afterwards has no file to go back to. Update should be able to save the adapter's current firmware to a file first, as a firmware file that update accepts later, and should refuse cleanly when that file cannot be written. It should also refuse when the file would replace the firmware being written. With several adapters plugged in, the user must be able to name the one to work on, and the tool must not silently pick one.

Today `update` calls `prepare` to get the firmware file and check it, then refuses an adapter that reports a hardware failure. It then calls `confirmOldBootLoader` and writes. `findAdapter` connects to whichever adapter the link finds. It reports `Exit_NoAdapter` or `Exit_InUse` with no idea of a chosen device. Backup and device choice are the two needs to fill.

For `update --backup`, the order matters. I want the target path opened, through a `QSaveFile` in `openBackup`, before anything else. An unwritable path then fails as a usage error, and nothing has touched the adapter yet. A `QSaveFile` leaves the old file as it was until it commits, so a failed read never clobbers an earlier backup. The actual read, `backUp`, runs after `confirmOldBootLoader`, when the user has committed to the update but before any erase. If it fails, I still record the partial facts under "backup" in `m_result` for `--json`, and I return without writing. Once `prepare` has resolved the firmware file, I compare the backup path against it, using absolute paths through `QFileInfo`. The backup must not replace the very file the update is about to read, which a user could easily do by typing the same name twice. Catalogue downloads resolve to a path as well, so the comparison must come after `prepare` and not before. Absolute paths catch relative spellings. Symlinks probably still slip through, but that is acceptable.

For the device choice, `findAdapter` first calls `chooseAdapter`, which confines the link to `--device`'s adapter. It refuses when several adapters are plugged in without that option. If a path was given and nothing connected there, the message should name that path and list what is plugged in, through `pluggedIn`. A generic "no adapter" is not enough there. Since an update now shows two progress bars, the read and then the write, `endProgress` has to reset `m_progressShown` to -1. Otherwise the second bar starts from the first's last step.

Elsewhere, the help text gains the new command and the wider meaning of the exit codes, and the header gains the new members and `Exit_NothingToBackUp`. Tests should pin four things. An update with `--backup` prints the full read and saves a file that check accepts as the old version. Writing that file back leaves the adapter identical to the original. A refused backup leaves an existing file untouched. Two plugged adapters without a choice are refused.